When a subsystem fails to start through SDLInitializer::acquire, the failed call still counts as a user of SDL. This leaves SDL half started until someone calls release for a subsystem they never got. Callers who catch the error have to know about this and clean it up. A failed acquire should leave no trace. If nobody else holds SDL, it should be stopped again so the next acquire starts fresh. If other users hold SDL, their start must stay as it was.

Today acquire bumps the start counter and the per-flags subsystem count before it calls SDL_Init or SDL_InitSubSystem. When SDL_InitSubSystem fails, it raises the line-93 RuntimeError but leaves both counters raised. The existing test even documents this: it says "the failed start still counts as a user" and calls release to stop SDL. The SDL_Init(0) failure path has the same flaw with the start counter.

I want to roll back inside acquire itself, right before each raise. This is better than asking callers to release after an exception, because a caller cannot know which step failed. For the subsystem failure, I decrement count and then starts. If starts reaches zero, I call SDL_Quit and clear subsystems(), which is the same teardown release does. For the SDL_Init failure, I only need to decrement starts, since no subsystem was touched yet. The important edge case is when another user already holds SDL, for example through acquire(0). A failed video start then must not quit SDL or drop that other user's start.

The existing failure test has to change. After the throw, startCount should be 0 and SDL_WasInit(SDL_INIT_EVERYTHING) should be 0. release(SDL_INIT_VIDEO) should now throw LogicError, and a later acquire with the dummy driver should succeed. I'm also adding a test where acquire(0) holds SDL, a video acquire fails, and afterwards startCount stays 1 and subsystemCount(SDL_INIT_VIDEO) is 0. Releasing then fully stops SDL.